Loading CSV files whose columns hold only short whole numbers, such as counters, indices or timestamps in seconds, goes through the same vector path as decimal columns. That path pays for locating and closing a decimal point these fields never have. The per-line loop also updates the shared row count and line number after every row. Integer columns should load faster. Every value must still read exactly as it does now, including negatives, a decimal that turns up later in an integer-looking column, longer numbers, and line numbers in error reports.

Today `formOf` sorts each sampled column into one of four forms. Any column with few odd fields and no blanks gets `ColumnForm::ShortDecimal`, and its fields go through `readShortDecimal<false>`. That reader accepts up to 15 digits with one point, so it does the point work even when the column is plain digits. A column like that is very common, and the number-scanning side now offers `readShortInteger`. It takes an optional '-' and at most 8 digits as one word, and it hands anything else to `readOtherForm`. I need to route integer columns to it.

The routing follows the pattern the other forms already use. I add a `ShortInteger` entry to `ColumnForm` and to `Fields`. `readNumberField` gains a branch for both the whole-table case and the `ByColumn` switch. `chooseFieldReaders` maps the per-column form to the whole-table one. `readDataLines` instantiates `readDataLinesVector<Fields::ShortInteger>`. I could have folded the check into `readShortDecimal` as a fast early exit, but that would add a branch to every decimal field. A separate template instance keeps each inner loop free of it.

The choice is made from the sample. `SampledForms` gets a `decimals` count, bumped when a field has a point or when its span from the first digit to the end exceeds 8. `formOf` picks `ShortInteger` only when nothing in the sample was another form, nothing was decimal, and the column has no blanks. Blank columns stay on `ShortDecimalBlanks`, because the integer reader has no blanks variant. A column whose sample is all integers but which later holds "3.5", a 9-digit value, an empty field or a lone '-' still reads correctly. `readShortIntegerWhole` rejects those cases: its `digitCount - 1 >= 8` test wraps for zero digits, and it rejects non-digit bytes. They then fall to `readOtherForm`, so such lines only cost the slower out-of-line reader.

While I'm in the line loop, I also want to stop touching `reader.rows.count` and `reader.line` on every row. Those updates probably happen in `completeRow`, which I should check. I pull the run of plain lines into `readPlainLines`. It keeps the row index in a local, passes `out` and `row` into `readPlainLine`, and stores `rows.count` only when `row` reaches `rows.room`. At that point it calls `makeRoomOutOfLine` and re-reads `rows.out.data()` on the next line, since growing may move the column buffers. When it stops, it writes the count back and adds the number of rows read to `reader.line`. `readWholeLines` then alternates between this batch and `readLineSlowly` until `p == stop`. With zero columns the batch returns at once, and every line goes the slow way as before.

I need to confirm that `makeRoomOutOfLine` relies only on `rows.count` and doesn't expect `reader.line` to be current. I also need to confirm that nothing between rows in the batch reads `reader.line`, for example error reporting from a failing plain line. A failing plain line returns nullptr, and the batch then writes the count and line back before the slow reader runs, so the slow reader should see the right line number.

Tests should cover these cases:
- A column of integers up to 8 digits with negatives, checking exact values.
- An integer-sampled column that turns decimal, longer, or empty beyond the sampled lines.
- Mixed tables that fall back to `ByColumn`, with one integer column and one decimal column.
- Enough rows to cross several growths of `rows.room`.
- A malformed line after many fast lines, checking that the reported line number is right.